The HTTPS server accepts request bodies of up to 64 MiB on every route, including sign-in and registration, which need only a few kilobytes. Each route should get its own body limit, with a configurable server-wide default for the rest. An oversized body should get a clear 413 reply instead of being read in full.

Today serveConnection sets parser.body_limit to 64 MiB and reads the whole request in one async_read, before it even knows which route the request targets. Every endpoint therefore buffers up to that much, and the limit cannot be tuned. The header has to be read first. Then I can ask the router for the matching route's limit, falling back to a default that HttpsServer receives as a new constructor argument and keeps in a member. The router already does the path matching inside handle, so I'll pull that into a shared match step and not duplicate it. The header comment should describe the new behaviour.

When Content-Length exceeds the limit, I can refuse without reading the body. Chunked bodies only hit the limit partway through the read, so the body_limit error also has to lead to a 413. After sending the refusal, I should read and discard what the peer keeps sending for a short while before closing. Otherwise the close may reset the connection before the client reads the 413. Tests should cover three cases: a declared-length body just over a route's limit, a chunked body over it, and a body exactly at the limit, which must still succeed.